Every window test repeats the same setup and teardown by hand. Each one unpacks a demo data folder, installs fake UI services, builds the program and its window, shows it, and on cleanup deletes the side windows, the window, the program and the fakes in a careful order. The lookup test does all of this with raw pointers and manual deletes. I want the lookup test on the shared window test fixture that the other window tests use, so the ordering is written once and this test keeps only what belongs to it.

Today tst_Lookup holds a DemoFolder, a raw FakeUiServices pointer, a raw Program pointer and a raw VRDGOU pointer. init creates the fakes and the program, sets kanji numerals, loads KAISETSU.VDX, then news the window and shows it. cleanup deletes the glossary window, then the window, the program and the fake services, in that order. Other window tests are moving to a shared fixture template for the same pattern: tst_PageViewers, tst_TermSearchWindow and tst_Lumo35. I'd rather this test use it too than keep its own copy of the teardown order, where a slip leaves a dangling window or deletes the program while the window still refers to it.

So the class also derives privately from testsupport::WindowFixture<VRDGOU>. The fixture owns m_window and m_ui, so box() and the other helpers keep using m_window unchanged. The test supplies three hooks. makeWindow builds a VRDGOU over *m_program with no parent. closeOwnWindows deletes the glossary window, as cleanup does today. afterWindowClosed resets the program, so it still dies after the window that refers to it. m_program becomes a unique_ptr. init still configures the module before openWindow, because the window is built against a program that is already set up. The test cases become openDemoFolder(5) and closeDemoFolder.

The ordering now lives in closeWindow, so I need to confirm that it runs closeOwnWindows before destroying the window and afterWindowClosed after it. Tst_TermSearchWindow used to check explicitly that no windows were left afterwards, so the fixture probably makes that check now. If so, the lookup test gains it, and any stray top-level window it opens would now fail cleanup.